When DELETE removes CAM operations in one-layer-per-operation mode (Glob.AutoLayNum), the deleted operation's layer stays taken. The remaining operations and their objects keep their old layer numbers, which leaves a gap in the numbering. Deleting an operation should free its layer: operations and objects on higher layers move down by one, and the last-used layer count follows. DELETE should also use the operation list's own deletion services, so it behaves the same as every other place that removes operations. It should pick up every operation that names the deleted one as its master.

Right now the DELETE command keeps its own copies of two operation-list services in its anonymous namespace. DelAllChilds deletes every generated path of an operation, except those in the caller's Later set, and empties the child list. RemoveCamOp shifts the later records down by one, renumbers MasterOp references above the removed slot, resets the freed last record (empty links, Depth -1), lowers CamCnt and refreshes the panel. Neither one touches layers. In auto layer numbering, each operation owns a layer, so the deleted operation's layer is left as an orphan number.

The fix belongs in the operation list module, not in DELETE. A shared routine that removes an operation can also release its layer, renumber the La1/La2 of the other operations, move objects on higher layers down, and adjust OpList.LastLa. Patching layers into the local RemoveCamOp would make a third copy of logic that other callers need too. So I drop both local helpers and call CamOpDelAllChilds and DeleteCamOp from a new CamOpListDelete header. The layer handling has to live in DeleteCamOp, and I still need to check that it is guarded by Glob.AutoLayNum. The Later set is now passed by pointer, probably because other callers have nothing to defer and can pass null. DeleteListedOps keeps its order: first every doomed operation loses its children, then the records are removed one by one.

SubOps currently counts an operation as a sub-operation only if its MasterOp matches and its type is OpTypePocketRough or OpTypePocketFin. That duplicates knowledge that belongs to whoever sets MasterOp. I'm changing it to take any other operation whose MasterOp names the main one, with an early return when SubOpCount reports none. The type filter is gone, so this only works if ordinary operations never carry a MasterOp that equals a real operation number. If their default were 0, deleting operation 0 would pull in everything. I need to confirm the default is negative or otherwise out of range. The test below, which deletes op0 and keeps op1 to op4, guards against this.

Several edge cases matter. Deleting several operations at once means each DeleteCamOp call runs against a list that has already shifted. Layer renumbering has to stay consistent across those calls, just as MasterOp renumbering already must. Layer 0 means "no second layer" and must never be treated as a real layer to free or shift. A path in Later must still be skipped by the child deletion so it isn't deleted twice.

Apart from this file, the operation list module gains the new delete header, and the generic queries (SubOpCount, layer counts, link index) now sit next to CamOpsOfObject. The undo code's private FirstIndexOf gives way to the shared CamOpLinkIndex.

The test should set Glob.AutoLayNum, give five operations La1 of 1, 3, 3, 4, 2, and put objects on layers 2 and 3. It then selects op0's sources and runs DELETE. The expected result is that op1 to op4 remain, the layers above 1 shift down by one (3 to 2, 4 to 3, 2 to 1) for both operations and objects, and OpList.LastLa ends at 3.